Kernel release thresholds are raw hex numbers such as 0x401, 0x410 and 0x420, compared directly against the trace's kernel version word. It is hard to tell which release each number means, and nothing stops a release value from being mixed up with other 32-bit constants like the data file version (520) or TracelensVersion bits. The stack-line naming, stack-line presence and made-up-switch logic should name their kernel releases the way the rest of the viewer does, so every version gate reads as a named release and is compared as one. The results must stay the same.

This file gates three behaviours on the trace's kernelVersion. When a line is the stack line, NewLine calls it "System Stack" if the version is at least kStackNameKernel (0x401) and "Main Stack" otherwise. HasStackLine returns true outright at that same threshold and otherwise falls back to the config's SystemStackTop and SystemStackEnd addresses. AddMadeUpSwitch returns early when the version is below kMadeUpSwitchKernel (0x420). Both thresholds are bare uint32_t, and only the trailing comments give any hint of meaning. The same habit shows up wherever the viewer checks for the 0x410 format boundary, and kSpareSlotOffset, an unrelated int, sits in the same block looking just like the release constants.

The plan is to move all release gates onto the shared KernelRelease type and its named release:: constants. Here 0x401 becomes release::k4_0_1 and 0x420 becomes release::k4_2_0. The capture file, the decode settings, the event text and EventTrace's kFirstNewFormatKernel all get the same treatment, so the kvotool summary now compares against a KernelRelease as well. I considered renaming the hex constants or adding helper predicates, but that would still leave the comparisons untyped. kernelVersion stays a uint32_t read from the file, so I wrap it as KernelRelease{trace.kernelVersion} at each comparison. I have to check that the type's ordering matches plain integer ordering on the packed word, and that k4_0_1 and k4_2_0 really equal 0x401 and 0x420. If either is off, the stack-line naming and the made-up switch would change without any warning.

A test should cover versions just below and exactly at each boundary: 0x400 and 0x401 for the stack name and HasStackLine, and 0x41F and 0x420 for AddMadeUpSwitch. The result at each point should match what the raw integer comparisons produce today.